Choosing something that is not an ordinary file as an own picture on the settings pages misbehaves. This applies to the background motif and to the own corner, and to pipes, devices, folders and sockets. Opening a project that names such a file behaves the same way. A pipe or a device can leave the program waiting with no end, and the user gets no clear reason. Such a choice should be refused straight away with "Nie można wczytać pliku: <path>" plus a line giving the reason. A project naming one should open its pages without waiting, and drawing the corner thumbnail should not wait either.

Today the own-picture chooser (TWyborObrazu, used by TUstawieniaTlo::Motyw and TUstawieniaWykonczenie::Naroznik) probably reads the chosen file with a plain open-and-read-all. That works for ordinary images. A FIFO with no writer blocks in open or read. A character device like /dev/zero never reaches an end. A folder or socket fails with a vague message or none. The same path runs when a project is loaded with Tlo.ZdjecieUserFileName or Narozniki.UserNaroznikFile pointing at such an entry. It also runs when the corner thumbnail is painted, because the corner is drawn from its file at paint time.

I don't want a one-off check in the chooser. I'd rather route every read through the shared reader the rest of the program is moving to. That is WczytajPlik with kPictureFileMaxBytes, which already replaces the bare QFile read in PdfLibrary::AddImageFromFile. It checks the file type before it can block and caps the size. It reports an errno-like code that OpisBleduOdczytu turns into Polish text, so the chooser, the project loader and the thumbnail painter all refuse the same way. Data files and project files get the same treatment, so the wording matches across the program.

There are several edge cases. The chooser must leave PlikWlasny() empty after a refusal, not keep the bad path. The message must be exactly "Nie można wczytać pliku: " + path + newline + OpisBleduOdczytu(errnum), with the errnum that matches each kind of special file. On project load, the background page must show that message once and not hang. The corner is only drawn lazily, so the paint path needs the same guard. I'll test that by calling Miniatura(TWyborObrazu::kOwnTag)->grab() right after loading the finish page.

The test builds the special files with MakeSpecialFiles in a temporary folder, using a .png suffix so the extension doesn't filter them out first. For each chooser and each file it wraps WybierzWlasny() in EndsAtOnce, then checks the empty choice and the exact message. It then sets TypZdjecia and TypNaroznika to 0 with the special path and checks that loading both pages ends at once. For the background it also checks the message text. The test needs the services/regular_file.h and support/special_files.h headers.